A compiled-in picture address that does not exist can make the toolkit fall back to reading the same name below the working folder. The document creator frame has no test that shows a picture naming such a missing "qrc:" address opens nothing, whether the document goes to PDF, to the preview or to a label. The rich-text test already sets up this situation with a working folder whose "qrc:" entry leads to the root folder. That setup should be shared so both tests use one helper instead of each carrying its own copy.

The rich-text test file has a private class, test_outsiderichtext::RootAsQrcFolder. It makes a temporary folder, links an entry named "qrc:" in it to "/", and makes that folder the working folder. On destruction it restores the previous working folder and removes the link before the temporary folder is cleaned up, so that cleanup never walks through the link into the root. valid() reports whether all three steps worked. The new doc creator test, missingCompiledInPictureOpensNothing, needs the same setup. Copying the class there would leave two versions of delicate cleanup code that could drift apart.

I move the class unchanged into a shared test-support header, rootasqrcfolder.h, in the testsupport namespace next to LocalFileBait and friends. The rich-text test includes that header, drops its local definition, and declares the working folder as testsupport::RootAsQrcFolder. The behaviour and the comment on cleanup order stay the same. The class still uses QTemporaryDir, QDir and QFile, so the header probably has to include those itself rather than rely on whatever the test file happens to include.

Alongside this, saferichtext's ownPicture moves to OwnPicture::isOwn, and the documentation comments change to match. The doc creator test runs each of the three roads, PDF, preview and label, with the name leading first to a named pipe and then to a real picture file. It should show that nothing is opened, and that the print does not block on the pipe. The existing markupNamingAResourceShowsItsWords test must keep passing with the shared class.